When the program quits maximized on a small screen under a window manager such as Openbox, the next run does not fit it. The desktop maximizes the window before this run has learnt how thick its frame is, so the window is sized as if it had no frame. Its minimum height no longer fits under the title bar, and un-maximizing it puts it somewhere other than where it was. A window reopened maximized should fit the screen. When restored, it should come back to exactly the place it had under its frame in the last run.

Today `fitWindow` already takes a frame, defaulting to none, and `WindowPlace` calls it with none at startup. A frame is only known once the window has been shown and framed. For a window that reopens maximized this comes too late. The desktop maximizes it first, at no less than the minimum it was given. On a 1366×768 laptop, a saved inside of 1,20 1280×743 fitted without a frame is moved to 1,8 and grown to 1280×760, with a minimum of 1120×760. Openbox's maximized frame still takes 19 pixels of title bar, so 760 does not fit in 768. The place restored afterwards is also not the one the user left.

The cause is that the frame is thrown away between runs. I want to keep it by storing the place together with its frame, the outer rectangle, next to the inside place. The thickness comes back as the difference between the two. That is better than storing four margins under a key of their own: the pair is checked as a whole, and an outer rectangle that does not contain the inside simply gives no frame. I also need a way to combine two frames side by side. Openbox frames a maximized window at 0,19,0,0 and a normal one at 1,20,1,5. The minimum has to fit both ways, so the thicker value on each side is the one to size with. The constructor will recover the frame when both stored rects are valid, and `remember` will write the outer rect whenever it writes the place.

There are edge cases. An inside with no size must give no frame, and so must an outer rect that does not hold the inside. The result should then fall back to the frameless fit, not to a negative or garbled margin. An outer rect equal to the inside is a legitimate zero frame. When the inside is valid and held by the outer rect, the frame should round-trip: adding it back to the inside gives the outer rect exactly.

The event filter also has to change. A window that opened maximized cannot be fitted at its first expose. It must be refitted once the desktop has restored it, however the geometry and state notifications arrive, so watching stops only when that refit happens. That lives in the window-place code, and I still need to look at how the maximized and normal frames are each learnt there.

In the fit tests I want two contrasting cases on the laptop. With Openbox's frame, the saved 1,20 1280×743 place is kept and the minimum drops to 1120×743. Without a frame, the same place moves to 1,8 at 1280×760. Separate tests should pin frame recovery in its four cases, including the round-trip, and per-side maximum on mixed margins. One more test should check that the minimum fitted with the thicker frame is no taller than the laptop height minus the maximized frame's top and bottom, and that the geometry stays the place under the frame.